Historical value requests are slower than they should be on large measurement tables. Each requested path is aggregated into time buckets, and the query always works out the first and last value of every bucket. That needs a sort of all the rows, even when the client only asked for the average, minimum or maximum. The lookup of which paths have history in a date range also seems not to use the history key efficiently. Both should get faster on big ranges, and every response must stay exactly the same as it is today.

Today `agreger` always runs one query for a series. It buckets rows by `UNIX_TIMESTAMP(Date) DIV regroupement`, and inside that it computes two `ROW_NUMBER()` window functions per bucket, one ordered by `Date, Cle_primaire` and one by the reverse. It then picks out the first and last value with `MAX(IF(premier=1, ...))` and `MAX(IF(dernier=1, ...))`. The average, minimum and maximum come out of the same pass. The window functions force the database to sort every row in the range twice per partition, so the cost is paid on every request, including those that never read the first and last columns.

I don't want to split this into separate queries per method. I want to keep one query per path with the same six columns, so the code that fills `Seaux` can stay as it is. When the bounds are not needed, I use a plain `GROUP BY b` over the filtered rows that returns `AVG`, `MIN`, `MAX` and two literal `NULL`s in the positions of first and last. The bucket expression, the filters on `ID`, `ID_Variable`, the date range and `Valeur IS NOT NULL`, and the `ORDER BY b` are the same in both versions, so the buckets line up identically. The choice goes through a new boolean parameter on `agreger`.

Deciding that flag needs care. `historique_valeurs` stores the buckets in `seauxParChemin` keyed by path, and several requests can name the same path with different methods. So it isn't enough to look at the current `Demande`. If one request for a path asks for average and another asks for first, the buckets computed for that path have to carry the bounds. For that reason I check all of `demandes` for any entry with the same `chemin` whose `methode` is `METHODES[3]` or `METHODES[4]`. Those indices match the slots of the first and last values in the five-element array, going by the comment that the array follows the order of `METHODES`. I should check how the loop that reads rows into `Seaux` converts a NULL column. Probably it becomes 0 or NaN, and that is harmless only because nobody reads those slots for that path.

The second slowdown is in `chemins_avec_historique`. It groups each history table by `ID, ID_Variable` with `Date<=:fin` and filters with `HAVING MAX(Date)>=:debut`. The comment already says this is meant to be a loose index scan over the history key. As far as I understand the optimizer, it only considers that plan when the `MAX` appears in the select list, not only in `HAVING`. So I move `MAX(Date)` into the select list as `derniere` and filter on the alias, which MySQL/MariaDB allows. The query now returns a third column. The code that builds each path probably reads only the first two by index, but I need to confirm it doesn't iterate over all columns or check the column count.

Nothing else about the request flow should change: path resolution, the range, the bucket size and the error handling through `reponse_echec_requete` all stay the same. I'm adding `<algorithm>` for `std::any_of`.

Tests should show that for a path asked only for average, minimum and maximum, the values per bucket match what the window-function query gives. They should show that first and last still come out right, including ties on `Date` broken by `Cle_primaire`. They should cover a path requested twice, once with average and once with last, and check that the last value is correct whichever request comes first. They should also cover buckets with a single row. For the path listing, a series whose latest row before the end is exactly at the start must be included. A series with rows only before the start, or only after the end, must be left out.